Records handed over for storage as not-yet-transmitted data are only held in an in-memory queue. Nothing ever writes them to the database, so they are lost when the program exits. I want each handed-over record, stamped with its receive time, to end up in the NotTransData table. This must still happen after a service-state reset. The test should prove the record actually reaches the database.

Today the data center keeps NotTransQueue, and ResetServiceState deliberately leaves it alone. The existing test checks exactly that by building a NotTransRecord by hand, pushing it and expecting a count of 1 afterwards. Nothing consumes that queue, so "waiting for the database" never ends. The fix is a dedicated writer thread started alongside the dispatch, COM-receive and statistics threads. It drains NotTransQueue into NotTransData through the storage layer, and callers use a single entry point on the data center that stamps the local receive time and pushes. I prefer this over letting callers fill ReceiveTime and push themselves, because every caller would then have to format the timestamp identically. It also keeps database work off the UI thread.

The test should call the new entry point instead of pushing a raw record, then reset the service state. A count check would no longer mean anything because the writer may already have drained the queue. Instead the test opens its own CAccessInterface on DATABASE_FILE_NAME and waits until QueryNotTransData for the device returns 1 and its first record has Length 1 and byte 9. That pins down that the reset does not drop stored data and that the payload survives the write intact. It needs the storage header included.